Saving the chart's measure values to a text file can fail with no sign at all. If the chosen name is a folder, sits in a folder that does not exist, or the file cannot grow (disk full, size limit), the save just does nothing. The user believes the log is stored, and after Stop or closing the window the data may be gone. A failed save should show a warning naming the file and, where the system gives one, the reason. The log must stay intact so the user can save again under another name. When the save came from Stop or closing, the question should come back.

Today chart::SaveMeasureFile asks for a name and calls QFile::remove on it. It then opens the file with WriteOnly | Append and returns quietly if the open fails. If the open works, it writes MeasureFileBytes, flushes and closes, and checks none of these results. A folder in the file's place, a missing parent directory, or a write cut short by a full device therefore ends in silence. The function returns void, so on_cmdStop_pressed cannot know the save failed. It asks its question once and moves on as if the values were stored.

I want SaveMeasureFile to return whether the save succeeded. An empty name means the user cancelled, which is not a failure, so that case returns true. The writing moves to WriteMeasureFile, and its result goes through FileWriteWarning::ReportSave. That gives the same warning box the settings and Save Meas paths use: a "could not be written" text with the file's path and the system's reason on the last line. In on_cmdStop_pressed I wrap the question in a loop that asks again while the answer is Ok and the save failed. The log is kept, so asking again is honest. Catching the failure inside SaveMeasureFile and retrying there would hide the choice from the user. Asking again lets them decline with No. The close path asks the same question and needs the same loop. I still have to look at how closing calls the save.

Edge cases decide what the test covers. A folder must not be deleted or emptied by the old remove-then-open step, so the test makes "folder/inside" and checks it still exists afterwards. Its reason text differs between systems, so that row leaves the reason empty and only checks the path. "gone/log.txt" should end in "No such file or directory". For a file that cannot grow, I install a FileSizeLimit of 64 bytes for the length of the bad save. The warning should then end in "File too large". NextName drops that limit the moment the next name is asked for, so the good save runs without it.

The test, TestChart::saveFailures, runs each bad name from three places: the Save button, Stop and close. It adds "stop, then No" and "close, then No" rows. Before saving, I record five readings, pause, resume and add one more, so the log has some shape. The expected bytes come from MeasureFileBytes with the same separator, TotalOnly and "Time" title. I drop the first line on both sides, since it holds the time of saving. MessageBoxAnswerer queues Ok for the question, Ok for the warning, then Ok or No for the repeated question. That gives three boxes when asked and one from the button. The warning must have the title "Warning" and the Warning icon. A repeated question must match the first one's text.

After the failure, ChartLog.MeasureList must hold as many records as before. From the button, I press Save again so the good name is used. From Stop or close with Ok, the loop has already taken it. The good file, minus its title, must equal the expected bytes, which proves every record is written after a failure. With No, the good name is never asked for, so it stays in NamesToPick and no file exists. The close rows show the window again so later tests find it open.

The settings and command tests gain matching failure cases, so this chart test only follows the same pattern. It needs FileSizeLimit.h and MeasureFile.h included, and chart::AskSaveFileName pointed at NextName.